The split-ids tests cover the same behaviour twice: a hand-written example test and a randomized test that compares Split with SplitByPattern. The randomized test never produces an upper-case letter, so it cannot show that case is kept. I want a single randomized test that covers case too, with the behaviour it checks stated above it, so the examples are no longer needed.

Today the random test draws up to 11 characters per round from a plain wchar_t array of separators, white space, 'a', 'b', a NUL, é and a dot, and checks Split against SplitByPattern for 3000 seeded rounds. The separate example test is the only place with an upper-case letter, so it alone checks that "A" and "a" stay distinct. I'm adding 'A' to the alphabet and dropping the example test. Its name is a sentence describing the behaviour, so I keep that sentence as a comment on the random test.

I'm writing the alphabet as a std::wstring built from a literal with an explicit length of 14. Without the length, the embedded L'\0' would end the string early and NUL would never be drawn. The length must match the count of characters exactly. With the string in place, indexing by alphabet.size() replaces the sizeof arithmetic, so there is one less thing to keep in sync. The seed and the number of rounds stay the same. The modulus changes, though, so the texts generated differ from before. The comparison against the pattern is what decides correctness, and it now covers case, NUL and é in one place.